The LCD oscilloscope form's screen redraw allocates a brand-new image and fills it with the button-face colour on every timer tick. That churns memory and does redundant work during continuous updates. The redraw should reuse one persistent back buffer and produce exactly the same picture.

Today DrawScreen builds a local QImage sized from m_state.ScreenRect (left plus width plus 5, top plus height plus 34). It fills it with colours.btnFace, draws the window frame and the screen contents through a RasterCanvas, then moves the image into m_screen before calling update. So every frame pays for one allocation and one full fill. I can draw straight into m_screen and reallocate it only when the computed size differs from its current size. That also covers the first call, when m_screen is probably still a null image.

Dropping the fill is only correct if DrawWindowFrame plus ::DrawScreen repaint every pixel of the buffer. Otherwise stale pixels from the previous frame, or uninitialised memory after a resize, would show through. I need to check that the frame really covers the whole area, and I'll leave a comment stating that assumption. Double-buffering isn't needed because paint happens on the same thread. A test should compare the output across successive redraws and after a size change against a freshly filled reference image.